Lookup fields are slow when a dataset has many rows. Every time a lookup cell's value is read, the dataset resolves the key field's name again, lower-casing and hashing it, and then searches the source dataset for the matching row. Grids and reports read these values over and over, so scrolling and rendering get sluggish. Ordinary field-name lookups also pay for case folding even when the caller spells the name exactly as declared. Lookup results must stay exactly as they are, including when the key types differ between the two datasets, but each read should be cheap.

Right now `lookupValue` calls `fieldIndex(f.keyField)` on every read, and `fieldIndex` always builds a lower-cased copy of the name before the hash lookup. It then calls `f.source->find(f.sourceKey, key)` and, after that, resolves `resultColumn`. The key field's position is fixed once the field list is set, so I can resolve it in `setFields` and keep it on the `Field` as `keyIndex`, with -1 when `keyField` doesn't resolve. `lookupValue` then bails out early on a negative index just as it does for a missing or closed source. For `fieldIndex` I'll add a second hash keyed by the name exactly as declared and try it first. Only a miss falls back to the lower-case map, so case-insensitive behaviour is kept.

For the source row I don't want to go through `find` each time. I'll resolve the source key's field index and use the source's per-field index through `indexOf`, building the key with `indexKey`. Its text depends on the field type, so when our key field's type differs from the source key's type I convert first with `convertToFieldType`. Otherwise an integer key probably wouldn't match a string-keyed index. I still need to confirm that this matches what `find` did for mixed types. Missing source key or result columns return a null value, and so does a null key.

Any other code that edits `m_fields` or `m_fieldByName` has to keep the exact-name hash and `keyIndex` in step. `addField` is the obvious case, and it still needs a look. Tests should cover: a lookup with matching types, one with an int key against a string source key, a null key, a missing key field, a key field named in a different case, and `fieldIndex` with exact and differently-cased names.